The test helpers spell out the program folder's layout by hand as literal strings: "img", "txt", ".dat", "bgm.wav", "＿おまけ.html". The program itself takes these names from one place. If a folder name or file ending ever changes, the tests keep building the old paths and fail, or pass against the wrong layout. The test data folder, the window tests, the bonus page tests and the play tools should build every path from the program's own names.

Right now the test DataFolder creates its picture and text folders from the literals "img" and "txt". WriteScript, WritePicture and WriteStandardFiles each glue "txt/" or "img/" onto a name and append ".dat". The window, bonus page and play-table code repeats the same literals, plus "bgm.wav" and "＿おまけ.html". The program's names live in platform/data_folder.h. The check tests used to include events/folder_names.h and now take them from there. So the fix is to include that header and use kPictureFolder and kTextFolder for the directories, PictureFolderPath() and TextFolderPath() as path prefixes, kDataEnding for the suffix, and kMusicFile and kPageEnding elsewhere. I could instead keep local constants in the testing helper, but that just makes a second source of truth.

Where a whole file path is wanted, the other files use TextFile and PictureFile. In DataFolder I keep the explicit prefix + name + kDataEnding form. I need to be careful with mixed types: the folder constants are probably const char*, so one of the first two operands of a concatenation has to be a std::string. That holds here because path_ and name are strings. In the bonus test the page name needs std::string("x") + kPageEnding. The trailing slash probably comes with the *FolderPath helpers, so I don't add one myself. There is no new behaviour to test. The existing suites should pass unchanged, and that confirms the helpers resolve to the same paths the literals did.